The source tree's formatting is inconsistent. Some lines run past the column limit the project uses, and short enums, initializer tables, if/else chains and wrapped calls are laid out by hand in ways the configured formatter would not produce. As a result, any later edit that runs the formatter drags unrelated reflow into the review, and style checks fail. The wanted outcome is a codebase that already matches the formatter's output everywhere, including this file's builtin-name table and its overflow log call. Behaviour must not change, and no logic is touched.

This file has three spots where the layout differs from the formatter's output. The first is the `Builtin` enum, packed onto two lines. The second is the static map in `builtinNames()`, which sets several name/enum pairs per line with a hand-chosen indent. The third spot is in `expandAttribute`. There, the `engine.log` call on the overflow path is wrapped so that the `"ERR+2"` argument shares a line with the end of the message string. In all three spots the meaning is fine and only the shape is off. The other changed files show the same pattern: long `engine.log` calls, parameter lists, one-line if/else chains and test case tables reflowed to one width. So this is a tree-wide pass, not a local fix.

I let the formatter decide every line and do not hand-tune anything. Once the enum's enumerator list is too wide for one line, it goes one enumerator per line. The map initializer becomes one pair per line, aligned after the opening brace. In the log call, the concatenated message is broken at its `+` operators and the level argument gets its own line. I do not rename the builtins, change their order or change the map's contents. The strings `"oxlane_version"`, `"version"`, `"h"`, `"mi"`, `"s"`, `"yyyy"`, `"y"`, `"m"`, `"d"`, `"currentdir"`, `"programname"` and `"home"` keep their mappings. The overflow branch still logs at `"ERR+2"`, increments `engine.expansionOverflows`, and returns `firstBytes(e.text, kExpansionHardCap)`.

The risk is that an edit sneaks in beyond whitespace, so I check the result against a whitespace-insensitive comparison. The French message text must come through byte for byte, including the accented characters, because that text is user-visible log output. No new test is needed. The existing suite, including the level-token cases that only changed layout, should pass unchanged. Rerunning the formatter afterward should produce no further changes.